The 32-bit code that records a thread's registers into a CONTEXT before a guarded call trips the project's static analysis and does not match the formatter's output. The local pointer to the saved context is named `resume`, the same as the `call.resume` member it points to, which probably draws a name warning. The inline assembly block is also laid out differently from what the formatter produces. Both should come out clean so that real findings stand out in lint and format checks. Nothing the code does at run time should change.

Under the 32-bit branch, the code takes a pointer to `call.resume` and sets `ContextFlags` to `CONTEXT_FULL`. One inline assembly statement then fills the rest of the context. It stores ebx, esi, edi, ebp and esp, and stores the address of the local label `1` as Eip. It copies cs, ds, es, fs, gs and ss through eax into their slots, and saves the flags with pushfl and popl. The pointer is held in ecx by a "+c" constraint, and eax, edx, memory and cc are declared clobbered. The comment above explains the choice: a resumed thread has eax, ecx and edx cleared, so those are the statement's to change. After the block, `call.faulted` decides whether to return false.

The trouble is the name, not the logic. The local is called `resume`, and so is the member it points into. Static analysis probably flags it as shadowing some other `resume` in the project, or finds it confusing. Either way, the warning adds noise to every analysis run. The assembly operands are also wrapped in a way the formatter would change, so a format check fails on this file.

I could silence the analyzer with a suppression comment, which is what the companion file does for the `next` and `handler` members of `OwnFrame`. Suppression fits there because those members really are read only by the system, so the analyzer is wrong about them. Here the analyzer has a fair point: the name is ambiguous. Renaming the local to `captured` says what it holds, a context captured at this point, and leaves nothing to suppress. I also keep the named assembly operand in step with the C variable. The two names live in separate namespaces, so they need not match, but keeping them the same makes the block easier to read. Then I let the formatter lay out the statement and its operand lists.

The rename has to reach every `%[resume]` reference inside the template string, as well as the output operand itself. A reference I miss shows up as a compile error on the 32-bit target, but only when that branch is actually built, so I have to build it. The constraint stays "+c", so the pointer is still in ecx, which the comment counts as free. The `1:` label and the `$1f` store stay as they are, so Eip still points just past the block. The offsets still come from `offsetof` on the same CONTEXT fields, and the clobber list is unchanged. The reflowed operand lines must list every named constraint exactly once.

Alongside this, the companion file gets its `OwnFrame` suppressions and a realignment of the comments on the assembly that pushes the frame. That is the same lint-and-format pass. Whether other files still trip either tool needs a separate look.

No behavior should change, so testing means confirming that nothing moved. The 32-bit build must compile this branch without warnings and pass the format check. The existing tests that fault inside the guarded call should still get false back and resume with the right stack and frame pointers. Tests of calls that do not fault should still complete normally. Comparing the object code for this function before and after would pin it down most tightly, since the instructions should be byte-for-byte identical.